When a playlist is saved as M3U, a track title that contains a line feed (tags can hold one) breaks the file. The EXTINF line is split, and the rest of the title is read back as a path line. Saved playlists should keep each entry's title on its own EXTINF line, with any line feed turned into a space.

Right now `write_m3u` writes `#EXTINF:<duration>,` and then passes `entry->title` to `text_write` unchanged, followed by `"\n"` and the path. A line feed inside the title ends the EXTINF line early. Whatever follows it becomes its own line, which a reader treats as a path. The comment already says entries are written in parts so that no title is cut. So I can't copy the title into one fixed buffer to clean it, because a long title would be truncated. I also don't want to edit `entry->title` in place, since that string is probably still used elsewhere in the playlist.

My plan is a small helper. It walks the title, puts a space wherever it finds `'\n'`, and collects characters in a `MAX_PATH` buffer. It calls `text_write` each time the buffer reaches `sizeof piece - 1` characters, and again at the last character. That way any length is written whole, and a title that exactly fills the buffer is not written twice. An empty title writes nothing, which matches what happens today. Tests should check three things: a title with an embedded line feed comes out as a single EXTINF line with a space in its place, a title longer than `MAX_PATH` is written in full, and the path line that follows is unaffected.